The grid-outline and colour-slider tests check related values one assertion at a time. When one fails, the report shows only that one field, and for a grid cell the loop stops at the first bad field without showing the others. The slider test also never re-checks the Green label after the later slider moves, so a stray caption change there would pass unnoticed. Each observable state (a cell's look, the swatch with its three labels) should be checked as one whole, so a failure shows everything the player would see, matching how the neighbouring test files now read.

Right now the grid test asserts Visible, BorderStyle and BorderColor separately for every cell from 1 to kCells. Those are ASSERTs inside a loop, so the first wrong field ends the test and hides the other two. After the loop, cell 0 is compared with the template in two separate EXPECTs. The colour-slider test compares Shape3 and each of Label7, Label8 and Label9 on their own. After the second group of slider moves, it checks Shape3, Label7 and Label9 but skips Label8.

I want to put each cell's three fields into one std::tuple and compare it with (true, on ? 1 : 0, 0u). Cell 0 gets a single std::pair against tpl. A failure then prints the whole cell in one line, and ASSERT still stops the loop at the first bad cell, which keeps the output short. For the sliders, a small lambda `shown` that rebuilds the tuple of swatch and three captions on each call is better than copying the tuple expression twice. It means both checkpoints compare the same four things. The second check then naturally includes "Green 128", which pins down that moving sliders 2 and 4 and the nonexistent slider 5 leaves green's caption alone. I leave the intro screen's Label7 check separate on purpose. It belongs to a different screen and shows that the captions are not shared across screens.

Types need care. The string literals in the expected tuple are compared against std::string captions through tuple's element-wise ==, which works. The literal types need to line up closely enough with the fields, though: 0u for BorderColor and int for BorderStyle. If BorderColor or BorderStyle has another type, that needs a look. Rgb also needs to print in a readable way for gtest's tuple printer to be useful.

The file also needs <filesystem>, probably for the sound test further down, which deals with whether the jump sound file exists. I still need to look at that part. The test should still pin down black outlines toggled on and off on every cell, the template cell left untouched, and each slider setting only its own component and caption.